The end-to-end helpers can only work against the session's own X display and its window manager. Window-frame behaviour therefore cannot be tested under a different window manager. Tests need a second desktop with a chosen manager, which they can reach and which is torn down afterwards.

Today `Desktop` always calls `xcb_connect` with no display name, so it binds to whatever DISPLAY the session has. The frame guessing is also changing so that it falls back to any earlier window's frame when no frame of the same style is known. That fallback matters most under managers other than the session's. To exercise it I need a way to start another X desktop with a given window manager. I also need `Desktop` pointed at it.

I give `Desktop` an explicit optional display string, with empty meaning the session's own, so existing callers are unchanged. A new `SideDesktop` owns the lifetime. It makes a temp directory under TMPDIR or /tmp and runs desktop-session.sh start with the directory and the manager. It then reads `export DISPLAY=` from session.env. If start fails, `display()` stays empty instead of throwing, so a test can skip when the desktop did not come up. If mkdtemp fails, the constructor does throw. The destructor stops the session and removes the directory. Copying is deleted so the session cannot be stopped twice. A test should check that a window under the side desktop gets its frame guessed from an earlier window of another style.